Today the report view's commands and keys act even while a DDE exchange is running or while the behaviour preferences are reloading, and the view cannot save its fonts to the settings file. The view should hold off its commands while either is busy, and should save its font settings.

In ViewerCore::LoadTablesAndLists the ViewEngineParts handed to the engine stop at ProcessEvents. The engine can lock the day store, write to the terminal, check ProgramClosing and pump events, and that is all. It has no way to write the settings' sections, such as the fonts. It also cannot ask whether the messaging DDE is busy or whether the analysis behaviour reload is still running, so keys like F3/F5/F7/F8/F9 act regardless. I pass &settingsFile_ and two lambdas. One returns messaging_ && messaging_->Dde().DdeBusy(), and the null check covers the case where messaging has not been created yet. The other returns n_.Analysis.BehaviorReloadBusy(). That needs a new public getter beside EndBehaviorReload, because the flag sits in protected state.

I use callbacks and not flags copied in once, because both states change at run time and must be read when a command arrives. SettingsFile may stay null for other makers of the parts, so the engine has to check it. The test fixture should let a real viewing be supplied in place of the scripted one. Tests should pin down that view commands return without action while either busy callback is true, and work again once it clears.